The energy helper asks logind about the console (the seat's active session, its owner, class and state) on every request, even when nothing at the console has changed and the request ends up rate-limited. It should decide each request from logind's latest known answer and ask again only after the console changes, so a burst of requests does not become a burst of logind queries.

Right now each request probably runs the full console check against logind, which costs at least four property reads. The console check runs before the rate limit, so even a request answered with rateLimited still reaches logind. I want to keep that order. Putting the rate limit first would avoid the reads, but a user who is not at the console would then get rateLimited instead of notConsoleUser. My plan is to keep logind's last answer and treat it as stale only when logind reports a change, most likely through its property-change signals for the seat and the session. A plain time-based cache would be simpler, but right after a user switch it would still grant access to the previous user. I still need to check the edge cases: the active session can be replaced or removed, and a change notice can arrive between two requests. Either way the next request has to read from logind again.

The fake logind in the test fixture probably needs a count of property reads and a switchUser method that sends the change notices. Those changes belong in other files. The test has to pin down the following. The first granted request reads at least four properties. The three rate-limited requests that follow read nothing. After a switch to user 4242, more reads happen and the answer is notConsoleUser. The request after that reads nothing more.